Converting 10-bit YCbCr pictures whose rows hold only whole pairs to a DIB is slower than it needs to be. That path converts one pair per call, so it cannot make use of vector instructions. It should go faster while producing exactly the same bytes per pixel in colour modes 1 and 2.

Today the whole-pairs branch of YCbCr_10_6::CreateDIB loops over every pair. For each one it reads four little-endian words, shifts each right by 6 and calls the inline YCbCrPairToBgr. That function has an early-return fallback to YCbCrToBgr whenever green's two gain products add up to a whole number and the chroma differences are not both zero, so the loop has a data-dependent branch and a call per pair and is unlikely to vectorise. I'm moving the loop into images_detail as a row function, YCbCrPairsToBgr. It takes the raw buffer, the shift and the pair count, and splits the work into blocks: first it computes clamped lumas, the r/g/b offsets and a "whole" flag into arrays, then it writes the bytes in a separate straight-line pass. The call site becomes a single call.

The fallback is still needed. Pairs that have the whole flag set must be converted the way YCbCrToBgr does them. The test should therefore feed a long row through the new function, including every chroma pair plus out-of-range chroma and luma values. For chroma where green's sum is whole, it should cover every luma, and each pixel's bytes should be compared with YCbCrToBgr.